When a slide is aimed at a focus, such as a face or a group found in the picture, zooming in can go past it: the face ends up larger than the picture area, or part of the group is cut off. The zoom should stop where the focus still fits whole. A zoom that a script writes as 1 but that reads back a hair under 1 should also not count as zooming out.

In fitGeometry the zoom z is today just the requested zoom, floored at 1, and held is set for any zoom below 1. The window size w and h is then divided by z. Only after that is the focus clipped and passed to around() to place the window. Nothing compares the zoomed window with the focus's size, so the 10 to 15 % zoom of focusMotion, or a user's own zoom, can leave the window smaller than the face or group. I could limit the zoom when the script is written, but regions may be found only as the show plays, and a hand-edited zoom would still get through. So I clip the focus before the division and cap z at min(w / focus.width, h / focus.height), keeping it at least 1. A focus larger than the fitted window then gives no zoom rather than a zoom out. An empty focus changes nothing.

The held test now needs the zoom below 1 − 1e-3, so a rounded 1 is not taken as a zoom out. Tests should check that a zoom past a small focus is capped at the ratio, that a focus bigger than the area leaves z at 1, that no focus leaves zoom as it is, and that 0.9995 does not set held while 0.99 does.